With a guitar tuning chosen, the tuner always pins a note to its nearest string, even when the note is nowhere near any string. In Standard E, A3 played 10 cents sharp reads as B3, 190 cents flat, with the B string highlighted. That is misleading. A note that far from every string should read as the chromatic tuner would read it: its own name and cents, no string highlighted, and never "In tune".

At present the readout takes the string picked by StringBeingTuned as the target however far off the note is. Cents then run well past ±50, and the window test expects exactly that: Standard E reads "B3" on string 4 at −190 cents. I am changing the readout so that when the nearest string's target is more than kFarFromStringCents (150, a semitone and a half) away, it drops the string and targets the heard note. InTune is also forced false in that case, because the zone marks a string's target. I am not retuning StringBeingTuned itself. The far check sits on top of it in ReadTuner, so choosing which string is nearest stays as it is.

In this window test, String becomes an optional, and Standard E now expects A3, no string, and +10 cents. DADGAD stays A3 on string 4. The wait has to check the string as well as the target name. Otherwise a leftover readout from the previous tuning could already show A3 and pass too early. The unit tests should cover several cases: a semitone below the B string still reads as that string, just beyond 150 cents flips to the neighbouring note, and the highest string is reached in tune. Spelling for flat-named tunings is also changing, in the readout and the dial.